Archives made by other tools sometimes store entry names with backslash separators. Listing them already shows the '/' form, but opening such an entry by name fails, whether the caller passes '/' or '\\'. Both spellings should open the entry, so that archives from other writers can be read.

Today zip_entry_open in read mode turns the requested name into its '/' form with normalised_name and passes that to zip_name_locate using ZIP_FL_ENC_RAW. An entry stored raw as "win\path\notes.txt" never equals "win/path/notes.txt", so the lookup fails, even though the listing (probably through the same normalisation) reports the '/' name. I want a small locate helper. It tries the exact zip_name_locate first, so ordinary archives stay fast. Only on a miss does it walk the entries with zip_get_name, skip names without a backslash (strchr), and compare normalised_name(stored) with the wanted name. Normalising the request alone cannot work, because the stored side is the one that differs. This needs <cstring>. If several stored names normalise to the same string, the exact match wins first, and otherwise the lowest index wins.

The test reuses the python-written archive in ReadsArchivesOfOtherWriters. It opens the entry under both spellings. Each time it checks that zip_entry_name reports the '/' form, and that zip_entry_read returns the text size and the exact contents.